The texture section of the key reference gives no way to say how a "uv"-mapped image behaves outside the 0 to 1 range. Users need to choose, separately for u and for v, whether the image repeats, mirrors every other time, or stretches its edge pixels. Without that choice they cannot place a single decal or get seamless mirrored tiling. The reference also does not say how scale, position and angle apply when mapping is "uv". Both points need documenting.

Each texture key is currently described with a `Key` entry (name, type, default, description), and the entries are collected into the `kTexture` table. `mapping` can be "projection" or rely on the mesh's `uv` coordinates. `scale`, `position` and `angle` are described only in projection terms ("repeats per unit", "the image's shift", "the image's turn, degrees"), which is unclear for uv mapping. There is no key for what happens beyond 0..1. I am adding a `wrap` key whose type is "`[u, v]`, each \"repeat\", \"mirror\" or \"clamp\"". Its default is ["repeat", "repeat"], which probably matches what the renderer does today, so existing scenes keep their look. I am also adding "(with \"uv\": see below)" to the descriptions of scale, position and angle, pointing readers to a fuller note. That note and the parser and renderer support for `wrap` are in other files, and I still need to check that they accept the same three words and default to repeat. A pair per axis is better than one value because real cases mix modes, for example clamp on v and repeat on u.

`wrap` has to go into `kTexture` as well, placed after `angle` and before the grid keys, or the generated reference will leave it out. A test should confirm that the texture table lists `wrap` with this type, default and position, and, on the parsing side, that a key left unset means repeat and that an unknown word is rejected.